The project window's View menu offers only Toolbar and Status Bar, so the page view's own commands can't be reached from the menu: centering the view, showing the page in a browser frame or a mobile device frame, moving to the next or previous page of the site tree, and setting the grid and guides. Users have to know where else to find them. The View menu in a project window should list these commands, with the PgDown/PgUp keys shown for next and previous page, and each command should have a status-bar prompt and tooltip. The main window's menu, which has no page view, should stay as it is.

Right now `ViewPopup()` takes no arguments. It always builds a "&View" popup with just two commands, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. `MakeMainMenu` and `MakeProjectMenu` both call it, so the two menus have the same View menu. The project menu is the one attached to a window that holds a page view. The commands that belong to that view get no menu entry at all, and that is the gap to close.

`FileItems(bool project)` and `HelpPopup(bool project)` already handle the difference between the two menus with a boolean that switches project-only entries on. I'll do the same for `ViewPopup`: give it a `project` parameter and always start the item vector with the two toolbar/status bar commands. When `project` is true, I append a separator and then Center, Browser Frame, Mobile Device Frame, Next Page, Previous Page and Grid, in that order. I considered building a separate popup only for the project menu. That would copy the two shared commands into a second place, and the parameter style keeps all three builders working the same way. The Next/Previous labels carry "\tPgDown" and "\tPgUp" so the menu shows the keys. The label only displays the key, so whether PgDown/PgUp are actually bound to those commands in the accelerator table or the view's key handling still needs a look. I move the vector into `CMenu::Popup` so the finished list isn't copied.

Every command also needs an entry in the `LoadAppResources` string table, in the same "prompt\nTooltip" form as the other entries. Without one, hovering the new items would leave the status bar blank, or show something stale. I'll put these six entries right after the existing view strings. Beyond this file, the six ID_VIEW_* identifiers have to be defined in the resource/ID header. The page view, or the project frame, needs command handlers and probably update-UI handlers for them, for example to disable Next Page on the last page or to check whichever frame mode is active. I still need to find out whether those handlers exist or must be written, and whether the IDs collide with existing ones.

The edge cases are the menus with no project open and the ordering. The main menu has to call `ViewPopup(false)` and keep exactly the two original items, with no separator at the end. The project menu has to call `ViewPopup(true)`. The separator should only appear when there are project items to follow it.

A test should build both menus. It should check that the main menu's View popup contains only Toolbar and Status Bar. It should check that the project menu's View popup has those two, then a separator, then the six new commands in order, with the right IDs and the PgDown/PgUp accelerator text. It should also check that each of the six IDs resolves to a non-empty prompt and tooltip from the string table.